Controls placed on the black form window still pick up its colours. The menu bar can come out dark. The text box keeps the standard colours for only a few border-related roles. Both should look like ordinary application controls in every colour role and state, not blend into the black around them.

The `TextBox` constructor copies seven roles (Window, Button, Light, Midlight, Mid, Dark, Shadow) from `QApplication::palette()` into its own palette. Every other role, such as Base, Text or Highlight, is left to whatever the black window hands down. `buildMenuBar` takes a different approach: it calls `setPalette(QApplication::palette())` directly. That passes a palette identical to the application one, so probably few of its roles count as explicitly set, and inheritance from the black parent can still win. Two controls trying to solve the same problem in two incomplete ways suggests one shared helper.

I'll add `applyStandardPalette` next to `toQColor` and declare it in the header. It sets every role from 0 to `QPalette::NColorRoles` in the Active, Inactive and Disabled groups from the application palette, so each one is explicitly resolved. Both `TextBox` and the menu bar will call it, and `TextBox` no longer needs `<QApplication>`.

Since Text and Base are now overwritten too, the text box's fore and back colour setters must run after the constructor. I should confirm that `setForeColour` still writes into the palette on top of this. A test should give a black window a text box and a menu bar, then check that each role in each group matches the application palette and that a later `setForeColour` still takes effect.